A record a user types into a form can't be turned into parser tokens today. Tokens are only built when records are read from files. Typed entries need to become tokens too, so that they can be entered as new records and so that an existing record can be edited. When editing, only the fields the user changed should be overwritten, or the empty ones filled in.

TokenStruct can only be default-constructed and then reset. It knows nothing about GeoDataParams, which is the typed-entry form. Meanwhile the dataset is gaining an addData that takes GeoDataParams and a modifyData that takes a GeoDataChanged mask and a merge flag. Both need the typed texts as tokens so they can go through the usual parser path. So I am adding a constructor from GeoDataParams, and an init(p) behind it. It takes the comment only when it is non-empty, plus the strike, dip, rake, trend, plunge and confidence texts. It also sets a type letter for kinds that have one: f fault, l line, p plane, m marker, w well dip, s special. For a non-zero slip type it adds that type's keyword.

Editing needs merge(other, changed). With a mask, it copies from `other` only the tokens whose bits are set: 0x40 type, 0x1 strike, 0x2 dip, 0x4 rake, 0x8 trend, 0x10 plunge. Confidence has no bit in that list. With a null mask, merge fills each empty token from `other`. Forward declarations of GeoDataChanged and GeoDataParams are enough here, which keeps the header light. Tests should cover kinds with no letter, an empty comment, a zero slip type, and both merge modes.